The tests make the file store act like FAT (no no-replace rename, no hard links) or like slow storage by flipping process-wide switches. Every test's setup has to reset them, and they would affect any other service running in the same process. I want the server's tests to describe the file system they want through the server's own configuration, so the switches can go. The tests should also use readable, named limits. The test of an early "unauthorized" answer should join the table of incomplete or refused requests. Slow-sync stopping should be tested where quitting waits once for all services.

Right now the file store keeps two atomics that tests set through `simulateNoLinkFileSystem` and `simulateSlowStorage`. When the first is set, its private rename and link helpers fail with EPERM or EINVAL. When the second is set, `syncToStorage` sleeps. In this test file, `init()` resets both before every test. `concurrentUploadsOfOneName` turns on the no-link mode, and `stopDuringSlowSync` turns on the slow sync. Because the state is global, a test that forgets to reset it, or a second service in the same process, sees a file system it never asked for. The production code also carries test-only branches.

The file store now exposes the real `renameNoReplace` and `hardLink` and bundles them with `sync` in a struct of function pointers whose defaults are the system calls. `moveNoReplace` takes that struct. On the server side, I expect `ServerLimits` to carry one of these as `fileSystem`. A test then builds a FAT-like server by pointing both calls at a small local function that sets errno to EPERM and returns -1, which is how FAT answers. EPERM is one of the errors `unsupportedHere` already accepts, so the fallback path is exercised the same way as before. I prefer this to a global or a subclass because a plain value in the limits travels with the server instance and needs no reset.

Once `ServerLimits` has a nested member, positional aggregate initialisation like `{2000, 500, 3, 5}` becomes fragile. I switch to designated initialisers. `kTight` stops being constexpr. In `concurrentUploadsOfOneName` I name only the body idle timeout and the two connection caps, and rely on the default for the head timeout. I still need to check that this default matches the 2000 ms the test used before.

The slow-storage stop test leaves this file. The point that matters is that quitting waits once for all stuck work, not once per service. That belongs in a test that runs both a blocked send and a slow upload together, and the client test file takes it on. Here, the stop test that already resets the server within a 3000 ms deadline also asserts `!WorkerPool::leftJobsBehind()`. A normal stop should leave nothing running, and this guards the other side of the same behaviour.

`earlyAnswerEndsInOrder` repeated what the row-driven table already does: send a request, read the answer, expect an orderly close. I fold it in as the "early answer" row. It sends a 400000-byte body without the secret and expects `kBodyUnauthorized`. The comment keeps the reason: the server must drain unread bytes rather than close on them, or a reset could destroy the answer before the peer reads it.

I also drop the "chunked" header row. The "any encoding" row already rejects a Transfer-Encoding header, so the chunked case is probably redundant as a test of the same rule. I should confirm the parser still rejects it before relying on that. What the tests must pin down is this: with both calls failing as FAT does, concurrent uploads of one name still each get a distinct stored name. Default limits still use the real calls. An early refusal reaches the peer intact. Stopping leaves no jobs behind.